The Configure tab's object provider does not yet own the factory reset, software update, relay control and Wi-Fi screens. Their controllers and models are never published, so the QML pages that look them up by name find nothing. The provider should own these four screens, publish them under their expected names, and wire up the ones that have views. None of them needs a System menu row yet.

Today the provider holds the limits, system, error log, network, general and PIN managers as members. It builds each one with the shared parent and connects it in connectToViews. It has no members for factory reset, software update, relay or Wi-Fi, so the publication list cannot refer to them. I am adding all four as plain members beside the others, each built with the same parent, and I am including their headers. This keeps to the provider's existing pattern of owning managers directly rather than creating them elsewhere.

In the constructor list they go after generalPinViewManager, which matches the order they are declared in. Software update and factory reset connect to the systems selector items. Relay connects to guiHandler.systemRelayContainerItems(). Wi-Fi stays unconnected. Relay should hear the sauna only when connectSaunaSignals is asked to connect it, because its regulator row needs the product type. The member comment should say that no System menu row leads to these screens yet.

Factory reset also needs user message 0x2049, so the message table's expected count rises. Tests should check three things: every new name is published exactly once, each name resolves to the right manager or model, and the relay screen reacts to the sauna product only when asked to.